Open documents have no automatic safety copies today, so a bad edit or a damaged file can lose a user's work. We want each open document backed up once a day into a backups folder in the data folder, with old copies pruned. Opening those backups must not crowd the user's own documents off the recent-files list.

Today OpenDocument either reuses an open session or creates one, pushes it into documents.sessions, makes it current, and always calls AddRecentFile. Nothing triggers a backup. DocumentSession has no destructor, so no per-session work needs to stop when a session goes away. The backup logic itself lives in a new backups module. This file only has to hook sessions into it: call ScheduleBackups right after a newly created session is pushed, and call ForgetBackups from a new DocumentSession destructor. That way no checker thread ever outlives its session. Putting the call in the destructor is better than remembering it at every close site, because each way a session is destroyed is covered.

There is one edge case. Users will open files in the backups folder to copy pages back, and those should not push their real documents off the recent list. So AddRecentFile becomes conditional on !IsInBackupsFolder. ScheduleBackups is called while the OpenDocuments mutex may be held, which its contract allows. It skips backup-folder documents itself. The header also has to declare the destructor and delete copying. Tests should pin down that a backup path stays out of the recent list and that destroying a session ends its checks.